The image renderer can only turn the bundled SVGs into the PNG and ICO files listed in images.txt, plus the resource collection. Installing the application on Linux also needs its icon in the freedesktop icon-theme layout, with one PNG per size under "<size>x<size>/apps/<name>.png". Today there is no way to produce those files from the same SVG with the same drawing code. The tool should gain a mode that takes one SVG, an output folder, an icon name and a list of square sizes, and writes each PNG in that layout. This keeps the desktop icon consistent with the in-app images.

Right now main expects exactly four arguments after the program name (images.txt, svg dir, output dir, qrc file) and anything else gets the usage message and exit code 2. The helpers I need already exist in this file: parseSize, draw, pngData, writeFile and fail. An icon theme wants one image per size in a fixed folder structure, and that doesn't fit an images.txt line, because each of those names a single output file. So I'll add a separate mode that is chosen by a leading "--icon-theme" argument. main checks args.value(1) before it validates the normal argument count. value() returns an empty string when the argument is missing, so a bare invocation still gets the old usage message.

The new function needs at least one size, which means args.size() must be 6 or more. With fewer it prints its own usage line and returns 2, the same as the existing mode. Next it loads the SVG and fails if QSvgRenderer reports the file invalid. Each size goes through parseSize, which presumably enforces the 1 to 1024 range that the error text names. I reject a size unless width equals height, because theme directories are square. For each size, outDir.mkpath creates "<n>x<n>/apps", with an explicit error if that fails. The PNG is drawn straight from the renderer at that size. I don't add an @2x variant here, since the theme layout covers scaling through its own size directories.

I'll also extend the header comment with the second usage line and the layout. A test should run the mode with sizes such as 16 and 48 and check that 16x16/apps/<name>.png and 48x48/apps/<name>.png exist at the right pixel dimensions. It should also check exit code 2 when no size is given, exit code 1 for a non-square or out-of-range size and for an unreadable SVG, and that the normal four-argument mode behaves as before.